The standalone load program that seeds a server with 40 writer accounts, 16 reader accounts with contact books and 10,000 secrets no longer matches the server's current account, session and secrets interfaces, so it falls behind the rest of the build. It should compile and seed the same data set again, and reader keys should still be valid for the server it starts. Seeding also needs to stay quick, because it runs inside one transaction before any measurement starts.

Right now the program passes the plain string "x" to accounts.createUser for every writer and reader. It gets each reader's key from accounts.signIn(...).userKey and records decisions with secrets.act(writer, secret, 0, 1, {}). Those calls reflect an older split of duties. Account creation now expects a password that has already been hashed. Session keys come from the server's session store, and secrets take decisions through apply, which has one more trailing argument. I need to check what that argument means before passing 0. It is probably a time or a neutral default, and zero should keep today's behaviour.

I hash the password once with Crypto::hashPassword before the loops and reuse it for all 56 accounts. Every account shares the same password, and password hashing is probably costly on purpose, so hashing per account would only slow seeding. Calling .value() on the result means a hashing failure stops the tool outright, which is fine for a load program. For readers I issue a session straight from server.sessions() for the new id instead of signing in. The readers only need a working key, and signing in would verify the password again and may pass through checks that have nothing to do with seeding. The emplace_back into readers keeps its shape.

To verify, I run the program, confirm the transaction commits, and check that each reader's stored key is accepted by the running server on its first request.